When the installer copies the distribution's support tree, or lists the program files in the distribution folder, a file or folder whose name cannot be written in the Simplified Chinese code page (936) is handled badly. Examples are "Søren.txt" and "Åsa". The name shows up with "?" in it, and the copy either fails against a path that does not exist or produces something under the wrong name. Each such entry should be reported to the user the same way as any other file that cannot be copied, with the usual Abort/Retry/Ignore choice. It should be logged and never created under its "?" form.

Right now CopyTree walks the source with CFileFind, takes GetFileName(), and builds both the source and destination paths from it. ListFiles pushes every plain file name it finds into names. The file operations go through the ANSI calls: CopyFileA, SetFileAttributesA, DeleteFileA, CreateDirectoryA and GetFileAttributesA inside PathExists. For a name that code page 936 cannot hold, the name the finder gives back is only the shown form with "?" in it. Feeding that form back into an A call names a file that is not there, or in the directory case a folder literally called "?sa". That is the cause. No A call can reach such a file, and the shown form must never be used as a destination.

The finder already knows whether a name came across exactly, through HasExactName(). In CopyTree I check it before building destinationEntry, and I do this for directories too, so no "?sa" folder gets created. An inexact entry goes to a new member, PassOverUnnamedEntry. It loops until it gets an answer: it logs through RunLogFailure as "不能复制文件 %s", sets the last error to ERROR_NO_UNICODE_TRANSLATION, and calls AskFileCopy, so the box reads like any other copy failure and names the real reason. Ignore returns true and the entry is skipped. Retry asks again. Any other answer returns false, and CopyTree then returns 0 the same way it does on Abort elsewhere. If the run is already cancelled, the function returns true without asking. I set the last error again right before AskFileCopy because RunLogFailure may touch it.

I could try to reach these files through their short 8.3 names, or convert the whole worker to wide strings. The rest of the engine is built on CString in code page 936, though, and the installed product has to find the files under their real names. Copying one under a short alias would plant a wrongly named file. Asking the user is the honest result and matches how the code already treats files it cannot copy.

ListFiles gets an optional CStringArray* unnamed. Inexact entries are logged with folder plus shown name and left out of names. When the pointer is given, they are appended to it. Defaulting it to nullptr keeps every existing caller compiling. CopyProgramFiles should pass it and add those entries to m_failures.programFiles, so they show up among the program files that were not installed and are not dropped silently.

Alongside this I am moving the file calls in this file to the FileCalls helpers: GetPathAttributes, CopyFilePath, SetPathAttributes, DeleteFilePath, CreateFolderPath. PathExists takes a CString for the same reason. The other callers that used the A calls directly should move as well: shortcut creation, the uninstall log, and the hidden icon attribute. CreateShellLink should switch to IShellLinkW and convert every text up front. If a text does not convert it fails with ERROR_NO_UNICODE_TRANSLATION, and a link path that is too long fails with ERROR_FILENAME_EXCED_RANGE.

The test should create a source tree holding a plain file, a "Søren.txt" made through CreateFileW, and an "Åsa" folder made through CreateDirectoryW. For Ignore, CopyTree should ask twice and succeed. For Abort, it should ask once and return 0. In both cases the box text should contain the system message for ERROR_NO_UNICODE_TRANSLATION. The destination should hold nothing except, possibly, plain.txt: no unnamed entries and no "?sa" folder. Finally, ListFiles on the source with "*.txt" should give names equal to just plain.txt and exactly one unnamed entry.